The fuzz helper that opens a property sheet, visits every page and presses OK still spends most of each input repainting the whole sheet when OK is pressed. Cut that cost so fuzzing runs faster, while the last page's swatches are still drawn from the record before the sheet closes.

VisitAllAndOk already switches pages with PSM_SETCURSEL instead of clicking tabs, because a click repaints the whole sheet. But it still ends with win::script::PressButton(sheet, IDOK). Per the existing comment, a click paints the whole sheet again. That is the same cost we removed for tab switching, paid once more per input. The fix is to send PSM_PRESSBUTTON with PSBTN_OK, which gives the command a click on OK sends without the repaint.

There is a catch. The comment currently says the last page is still painted, and the click was probably what painted it. I want to keep that coverage, because the page's swatches are drawn from the record. So before pressing OK I fetch the current page with PSM_GETCURRENTPAGEHWND and call UpdateWindow on it, which paints only that page and not the whole sheet. The first page is still painted when the sheet opens. A test should confirm that the dialog closes through the OK path and that the record's values are applied the same way as before.